Today the work sheet is empty: the pupil can only type in an exercise of their own. There is no way for the tutor to set one. Once the pupil is stuck partway through an exercise, there is also no clean way to leave it. The program keeps no account of how the pupil is doing.

A Practice menu is wanted. From it the tutor sets a new exercise (Ctrl+N), and the pupil clears the sheet with Escape while on the work page. The menu also chooses how many digits and which multipliers to practise, and it opens a Progress page (Ctrl+P). Finally, it saves the session's exercises to a chosen file (Ctrl+S). This makes the program useful for real practice, not only demonstration.

Today the window is built from three declarative tables: the window layout, the Menu array of MenuItem entries, and the Components array. The Menu has top-level page items (Story, Work, About) and a Help submenu. Components lists the four notebook pages, and only some components carry a Role that bindComponents uses to hook them up. pageShownBy maps the page commands to page names. Nothing in these tables reaches an exercise engine, a progress record or a settings choice. To add practice, the entries have to go into these tables, so the UI code stays driven by data.

I am adding a "Practice" submenu with opensMenu, placed after Work Page and before About. It holds New Exercise (Ctrl+N), Clear Sheet (Esc), Progress (Ctrl+P) and Save Progress... (Ctrl+S). It also has two nested submenus, Digits and Multipliers, whose items are checkable. The defaults are marked checked: 2 Digits, and All for multipliers. They need to match whatever defaults the window's m_digits and m_multipliers start with, so I still need to check that. Where a caption alone does not say enough, the item gets an accessibleDescription. That applies to New Exercise, Clear Sheet, What I Get Wrong and Save Progress. Screen-reader users then hear what the command actually does.

The main window derives state from the order of the enum. It computes m_digits as command minus OneDigit plus one. It builds the multiplier choice from command minus AllMultipliers, and it collects the actions into vectors by ranges of commands, indexing them with at(). The menu entries therefore have to match the enum order exactly. OneDigit through FourDigits come in sequence, then AllMultipliers, ZeroOneTwo, FiveSixSeven, ThreeFour, EightNine, WhatIGetWrong. The vectors are filled as bindComponents walks the menu, so the order of the table fixes the index. If the order is wrong, the wrong item gets checked with no error raised. Checking is exclusive through checkOnly rather than through an action group. That is a choice made in the window code; the table only marks items as checkable.

Escape is the awkward one. A window-wide Esc shortcut would clear the sheet from the Story or Help page, or anywhere else. The window code narrows it to WidgetWithChildrenShortcut and attaches the action to the work page. For that it needs a handle on the page, so the WorkPage component gets Role::WorkPage. One thing needs a check: bindComponents has to have set m_workPage before the menu loop reaches ClearSheet. The roles appear to be bound first, which is probably fine.

The Progress page is another notebook page, added last, with Role::ProgressPage. The window keeps it and builds its contents lazily the first time it is shown, and I note that in a comment on the table entry. pageShownBy also has to return "ProgressPage" for ShowProgress, even though the window handles ShowProgress through showProgressPage rather than the shared selectPage path. Without that mapping the two would disagree. Save Progress has no page; it just runs a command.

Tests should pin down a few things. The pupil-facing menu list must now include the new items. Ctrl+N while held in an empty product cell must set a tutor exercise with focus in Ep1. Escape must clear the sheet and put focus in Emd4. Leaving an exercise must count as a try, not a solve. The checkable Digits and Multipliers choices must drive the exercises that get generated. A fixed seed must reproduce the same exercises. The saved file must read back, and saving to an unwritable place must leave no file behind.